The register dump reader still names its data members with the old "m_" prefix, and one of them, plain "width", does not say what it is the width of. The rest of the register code is moving to prefix-free, descriptive member names. This class should follow the same convention so the codebase reads consistently. The renamed members must not collide with accessors or locals. Behaviour must not change: lookups of register names must stay case-insensitive, the first of duplicate names must still win, and values must still be cut to the register width.

The reader's constructor takes the list of register names and a RegWidth. It fills a hash from case-folded name to row, walking the names backwards so that the first of several equal names is the one that stays. It also keeps the width. parseLine and rowOfName look names up in that hash. rowOfName first tries the locale codec, then GBK, then Latin-1. parseLine and parseBytes pass the parsed hex value through cutToRegWidth with the stored width. checkValue uses the width twice: to decide whether a value "does not fit" and to print the bit count through regWidthBits. All of this works. The only problem is how the members are named: m_rowOfFoldedName and m_width.

The need comes from a convention change across the register classes. RegBank and RegDefinitionCheck are losing their "m_" members as well. RegBank's width member becomes registerWidth, so using the same name here keeps the two classes aligned. I choose registerWidth rather than a bare "width" because RegBank already has a width() accessor, and a data member of that name would clash with it. Spelling out "register" also says what the width measures. The hash only needs its prefix dropped: rowOfFoldedName already describes itself. I considered a trailing-underscore style, which would avoid any chance of clashes. I stay with plain names because the other classes use them.

Because this is a pure rename, the risks are in name lookup, not logic. I check that no local variable or parameter in these functions is already called registerWidth or rowOfFoldedName. The constructor parameter is width and the lookups bind their result to found, so neither shadows anything. The initializer list sets only registerWidth. Its relative order with the hash does not matter, because the hash is default-constructed and filled in the body. I keep the declaration order in the header, rowOfFoldedName then registerWidth, so no reorder warning appears. RegDefinitionFile has a registerWidth() member function of its own, but it belongs to another class and does not clash with this data member. I make no change to the comment about walking backwards, the codec order, or any message text.

The header declarations change together with the source. Every use in the constructor, parseLine, parseBytes, rowOfName and checkValue has to be updated in the same step, or the build breaks. It probably also pays to grep for any remaining "m_" members in this class and for friends or tests that reach the members directly. If something does, it needs the new names.

Since behaviour must stay identical, compiling is the main check, with the existing reader tests as the safety net. A test should pin down four things. Names are matched regardless of case. A duplicated name resolves to its first row. A value wider than the register is truncated for 8-bit widths, and left intact for 32-bit ones. checkValue still reports a value that does not fit, with the correct bit count.